The chime player is chosen through one process-wide slot that tests override with a scoped installer. Because of that, two tests or two application instances in one process cannot use different players, and nothing ties the player to the application that rings it. The chime should come from the application handle's environment, the way the clock, timers and updater environment now do. PulseAudio's default output should remain the fallback.

Today `play_chime_async()` reads an atomic `g_installed` pointer and falls back to a static `PulseChimePlayer` when it is null. `ScopedChimePlayer` swaps the pointer and restores the previous one on destruction. That is hidden global state. Overlapping scopes on different threads can restore each other's players, and a player has to outlive every call made while it is installed. The clock, timer service and updater environment are all moving to a shared `Env` carried by the application handle, so the chime should follow the same shape rather than keep its own installer.

I am adding `chime_player_of(const Env&)`, which returns `*env.chimes` when that is set and the default Pulse player otherwise. `play_chime_async` will take the `Env` and delegate to it. The header includes "common/env.h". The atomic and the scoped class go away entirely, so every caller of `play_chime_async()` needs to pass the handle's environment; those call sites still need a look. The test should check that each call lands on the player named in the `Env` it was given, with counts of 1 and 2. It should also check that an empty `Env` resolves to something other than a test player.